The rule for making a text safe as a profile value (drop line breaks, quote it when blank or quote trimming would alter it) is written out twice: once next to the subscription records and once privately in the folder code. Both copies should be one shared helper, so every profile writer escapes values the same way.

Today StorableProfileValue lives beside SubscriptionRecord and is declared in that module's header. The selection writer here calls it unqualified for category ids and names. The folder code keeps its own StorableValue, which is the same logic apart from a reserve call. It is a profile-format concern, not a subscription one, so I am moving it into brevio::platform next to ProfileEditor and the Profile* functions. That makes it the single version, and the folder copy can go. Leaving the subscription header as the owner would make the folder code depend on subscription code just to write an ini line.

Once the declaration moves, every caller has to qualify it as platform::StorableProfileValue. That means WriteSelection here, AddRecord, and SaveFolders. I still need to check whether this file includes the platform profile header. The behaviour must stay exactly the same, and a test should pin that down. CR and LF are stripped. Empty input stays empty. A leading or trailing space or tab leads to quoting. A value wrapped in matching double or single quotes, two or more characters long, gets quoted. A lone quote character or mismatched quotes pass through unchanged.